Several test fixtures (driver, pictures, shots and capture runs) each encode a sync list and write the bytes into the data folder's music/sync.snc by hand, with the same few lines copied in each. That copy is easy to get subtly wrong and tedious to change. The shared test helpers should offer one way to write a sync track into a data folder. The run-options scale test should also be trimmed and tidied while the tests are being touched.

Today every fixture that needs a short show calls EncodeSyncFile itself, then opens an ofstream on dir / "data" / "music" / "sync.snc" in binary mode and writes the buffer with the reinterpret_cast and streamsize casts. The path layout and the write are repeated four times. I want that logic in one place next to MakeShowDataDir, since that function already creates the data folder with its music subfolder. The helper takes the data folder, not the test root, so it matches MakeShowDataDir's argument. The header then needs core/sync_file.h for SyncLists. Each fixture keeps building its own SyncLists and passes it along, so section ends and channel flares stay exactly as they are now.

In the scale test I am making small cleanups. I drop the windowed "--scale 2.5" case, which I take to be redundant with the fixed-scale paths still in the table. I should confirm that a fixed numeric scale is still covered somewhere. I also declare one RunOptions and one error string before the loop and reuse them for every case and for the final rejected "--scale 2" parse. That only works if Parse sets options.scale afresh on each call, and the per-case EXPECT_EQ would catch a leftover value from an earlier case. The final check still pins the exact error text about where --scale may be used.